The end-to-end tests have no way to check that the viewer repaints its whole client area after part of it has been hidden and then exposed. A stale or partial redraw after an expose would go unnoticed. An X test helper is needed that hides the viewer's window for a while and then exposes it again, plus a test that uses it.

The X test client already has helpers that act on the viewer's window: moveResize, iconify, restore and isViewable. None of them expose the window, so nothing drives the viewer's expose path. Iconify and restore both depend on a window manager running, and their comment says as much. I want a helper that works with or without one. I'll use clientBox to get where the window sits on screen and create a white InputOutput window of the same box on the root with override_redirect set, so any manager leaves its placement alone. I map it raised, sync, sleep the requested milliseconds, then destroy it and sync again. If clientBox fails I return quietly and don't guess at a position.

The header declaration needs a comment saying what the helper does. The new test covers the window for 300 ms and then calls settleAndMatch against the reference frames, expecting the mismatch to stay under kSameFrame. If the viewer redraws only what the spin changed, the white left by the cover would show up as a mismatch and fail the test.